The gate-routes test covers many places where a missing right on a table should stop an action, but it does not cover reading the hand-held product terminal file. Today nobody checks that importing a terminal reading into stock, or into an order's lines, is refused correctly when the user lacks read access to products. I want both terminal paths exercised like the other routes: run with every right granted except the one under test, and confirm the refusal happens in the expected way and names the expected area. This matters because a regression here would go unnoticed.

The routes test works from data rows. Each row names a route, a table and a right letter, a kind of refusal ("box" or "quiet"), and an area. The test grants every right on every table and sets the letter on the area, probably withholding the named right. It then prepares the data the route needs and drives the real code path. Routes such as ExpandPackage and WorkLines already follow this pattern. The terminal import path, the class TerminalImport declared in registers/ProductTerminal.h, has no route, so its gate checks go untested.

I am adding two routes, TerminalToStock and TerminalToOrder, and including that header. Both take product R with a box refusal. The stock route uses the "product" area and the order route uses "items", which is where each import writes. The import reads its file location from settings, so in the preparation step I write ProductTerminalFilePath (pointing at the test's temporary dir), ProductTerminalFilename as FORM.DAT, and TerminalFileSeperator as a comma. The order route also joins the existing case group with ExpandPackage and the others. That way it gets the same order-side setup, which probably means an order window with lines. I still need to confirm what that group prepares. The stock route stays out of that group.

To drive the import, I build a TerminalImport on the window, write the terminal file in the format the reader expects, and call readIn. A stock reading ends in a check character, so the stock file holds "10011,2" and I call readIn with TerminalStock and a check length of 2. I am inferring that meaning of the second argument, and I will confirm it against readIn. The order file holds the plain code "1001,2" and uses TerminalOrder with 0. The order import replaces the order's lines after asking a question, so I need to check that the harness answers it rather than blocking. Lines end in CRLF, as a terminal writes them. Afterwards I delete the file at TerminalFilePath() so it cannot leak into later rows.

The tests should pin down two things. With product read access withheld, each import must refuse with a box naming the right area. The order route must refuse before any lines are replaced. I am calling readIn directly instead of going through the menu action. This keeps the route independent of UI wiring and targets the import's own gate checks, which is what the test is meant to cover.